When an uninstall leaves logged files in place, the user only learns that the run failed. Nothing says which items stayed or why: refused by the folder guard, in use, not removable, or a logged ANSI path with no exact file-system name. The run should gather each item it keeps, with its reason, so the program can show that report after uninstalling.

Today the engine context builds its FolderGuard from the host's files, the protected folders and the log path only. RunEngine returns a bare 0 or 1. EngineContext::Note just sets failed when a removal is not done, so the detail of what stayed and why is lost. I want the context to carry a list of kept items, each with a reason, and RunEngine to copy that list out through an optional pointer. The pointer defaults to null, so existing callers need no change. The caller that performs the uninstall can then turn it into a summary for the app state. The guard also gets the store, probably so it can judge files against the installation's own records. I also resolve the ANSI log path into the file system's names once, in the constructor, and clear it when no exact form exists. This matches how logged paths now go through PathFromAnsi and are kept when they cannot be named exactly.

Several other places have to follow: the repair run needs the same guard and kept list, the remove-directory helper now takes a converted path, and the steps that count down shared files skip the prompt for files the guard refuses. Tests should pin down four things. A null kept pointer is harmless. Every failure adds exactly one kept entry with a reason. A removal that fails without its own reason falls back to kKeptNotRemovable. A logged path that cannot be converted is kept with kKeptNoExactName.